The test helpers that build Ogg Vorbis streams cannot cheaply produce headers with very large padding. Asking the encoder helper for a long comment-header vendor string, or asking the setup-editing helper to append many trailing bytes, writes every byte through the bit-level packet writer, one byte per call. That is slow and memory-hungry at the sizes needed to test how the decoder handles oversized headers. Both helpers should build these large byte runs quickly, while producing the same header bytes as before, so that tests can use big sizes without a high cost.

Today `PutComments` writes the whole comment header through a `PacketWriter`: the packet type, the text "vorbis", a 32-bit vendor length, then one `Put(…, 8)` per vendor byte, a zero comment count and the framing bit. `EncodeOggVorbis` then replaces libvorbis's comment packet wholesale with `vendor.Packet(1)`. In the same way, `EditOggVorbisSetup` pads the rebuilt setup packet with `edit.trailingBytes` separate `out.Put(0, 8)` calls before calling `out.Packet(2)`. Every byte goes through the bit packer, so the cost grows with these sizes.

The comment header has no fields that need bit packing. Every field falls on a byte boundary, and the framing bit in the low bit of the last byte is just 0x01. So I can build it as a plain `std::string`: the literal "\x03vorbis", the length as four little-endian bytes from shifts of 0, 8, 16 and 24, the vendor letters, four zero bytes, then 0x01. That is the same byte layout the bit writer produces. In `EncodeOggVorbis` I point only `comments.packet` and `comments.bytes` at that string. The other fields stay as `vorbis_analysis_headerout` set them, instead of being overwritten by whatever `Packet(1)` fills in. The string must outlive `ogg_stream_packetin`, so it is declared outside the `if`.

For the setup packet, only the codebook rewriting needs bit-level work, so I finish the bit writer first with `out.Packet(2)`. Then I copy its bytes into `setup` and append the trailing zeros to that string in one step. After that, all three packets come from `headers` in one loop. This only works if `setup` refers to `headers[2]`, which is probably the case, but I need to confirm it. Otherwise the edited bytes would never reach the stream. Since `packets` is now zero-initialised, I also need to check that the rest of the loop sets every field the Ogg framing needs, such as `b_o_s` on the first packet.

Tests should check that the comment header bytes for a given `vendorBytes` match what the old bit writer produced, including the length field and the final 0x01. They should also check that the edited setup packet equals the bit-writer output followed by exactly `trailingBytes` zero bytes. A quick test with a large vendor size and a large trailing size would show that both helpers now handle them.